Uploads are paced by a timer that is restarted after each byte. A timer tick always arrives some way after it was set for, so every byte goes out a little late, and that lateness adds up over a long upload. The device needs a full interval between characters, never less. What it does not need is this extra drift. Bytes should go out as close as possible to an interval apart. A tick that is really late should still push the following bytes back rather than crowd them, and a Send during an upload should keep the existing schedule. The pacing should also be testable against a controllable clock instead of real waits.

Right now `PacedSender` runs Timer1 as a precise timer at `SendInterval`. In `sendNextChar` it calls `m_timer1.start()` again after each byte, so the next interval is counted from whenever this tick happened to run. `startUpload` starts the timer only if it is idle, which keeps the phase when Send is pressed mid-upload. The existing test for that behaviour waits on the real timer.

The cause of the drift is that restarting from the tick stacks the timer's own wake-up lateness onto every interval. QTimer counts whole milliseconds and fires after the set time, so each byte picks up a small delay that carries into all the bytes after it. I want to track an explicit due time, `m_due`, from a clock that I can inject. The next byte becomes due one interval after this one was due, not one interval after the tick ran.

A free-running fixed-interval timer would drift less. But after a stall it would send the next byte early to catch up, and the device cannot take that. Setting a single-shot timer for the exact remaining time would still fire late. So `armTimer1` floors the remaining wait to whole milliseconds, clamped at zero, so the timer fires slightly early. `tick` then re-arms for whatever remains until the clock reaches `m_due`, and only sends once it has. For a late byte I take the larger of `m_due` and the clock, reading the clock after the write, so the following bytes keep a full interval from when that byte actually went out. That applies even to a fraction of a millisecond late.

There are a few edge cases. A tick can come early by more than a millisecond, so the re-arm has to cope with several waits in a row. The last byte still stops the timer. `startUpload` sets `m_due` only when the timer is idle, so a Send during an upload sends its first byte when the old upload's next byte was due. `sendNextChar` stays callable directly and sends immediately, due or not. The constructor gains a clock reader defaulting to `steady_clock::now`, placed before `parent`. Any caller passing a parent positionally probably needs a look. The header comments for `startUpload` and the new `tick` need rewording.

The test should replace the phase test with a data-driven one. The test owns the clock, moves it to each tick time, calls `tick`, and checks what was written and the interval Timer1 was armed with, never waiting on it. Rows should cover on-time ticks, an early tick that waits out the rest, a tick early by several milliseconds, a late tick that delays what follows, a fraction-late tick, and a Send mid-upload keeping the schedule.